Ordering a goal with landmarks can take a long time on big problems, because it runs one relaxed reachability search per goal fact and per landmark, and it ignores a cancel request. When a user stops the planner, these computations should stop promptly. The goal ordering should still come back usable, just without the orderings it did not get to compute.

Today, `landmarkOrderings` and `reachableOnceHeld` take only the ground model, the start facts and the goal codes. `findLandmarks` walks back from the goal facts through a queue and runs a relaxed search for each landmark not true at the start. `reachableOnceHeld` runs one search per valid goal position. Neither can be interrupted, so a cancel set while `Planner::orderGoal` is inside them waits until every search is done. I want both header functions to take an optional callback, defaulting to empty so existing callers still compile. `orderGoal` passes a lambda that asks `ports_.progress.cancelled()`. Checking before each search, rather than once at the start, keeps the reaction time down to a single search.

The partial results have to stay meaningful. In `findLandmarks`, breaking out of the queue leaves only the landmarks found so far, and they still give valid orderings. In `reachableOnceHeld`, the output starts with every bit set, so rows never computed say every goal is reachable. That reads as "no constraint" and adds no wrong orderings. A test should request the stop before calling `orderGoal` on the tower example. It should then expect a single group ending at 2 and passing holding one empty list, meaning none of the landmark ordering gets applied.